For an instance with no operations, the replay data currently lists one empty sequence per machine. With something like "none 0 100000" that means a hundred thousand empty arrays. The byte estimates count those too. An instance without operations should list no sequences at all, so the data stays small and agrees with the trace.

Right now ReplayJson loops over r.machines and writes an empty array for any machine past r.sequences.size(). ReplayJsonLowerBound counts 3 bytes per machine before it returns early when n == 0. The recorder also adds 3 bytes per MachineCount for brackets and separator, even when OpCount is zero. Without operations, ClearSchedule gives no machine a row, so the only thing these empty sequences do is inflate the page. I'll make the recording the source of truth. ReplayJson writes exactly r.sequences, with no padding out to the machine count. The lower bound returns 0 when n == 0. The recorder lists machines only when OpCount > 0, and its brackets count has to match that.

An alternative is to keep padding in the writer and special-case zero operations there. That would leave three places that each decide independently how many sequences exist, so I'd rather have the writer follow the data it is handed. I still need to check that r.sequences holds every machine's row whenever there are operations, including machines that get nothing placed, because otherwise sequences would go missing.

Tests should pin three things. The "none 0 100000" worked example should expect an empty sequences list. ExpectDataAgreesWithTrace should require machines entries when operations exist and zero otherwise. The byte bounds should still hold.